When a key is tapped quickly, so that it is pressed and released within a single frame, the GUI keeps acting as if the key were still being pressed. It repeats roughly every 30 ms after the key was let go, until some other key goes down. For example, one tap of Down keeps moving the selection. A tap should count exactly once. Keys that are really held should still auto-repeat as before. This matters because menus and text input become hard to control.

Today pollEvents handles each event as soon as SDL_PollEvent returns it, and every SDL_KEYDOWN goes straight to recordKeyDown. Under SDL 1.2 running on SDL 2, a key-down is held back until the events it arrived with have been drained. For a key pressed and released in the same frame, the key-down is released at the release, and SDL's key repeat is armed from that point. So a key that is already up keeps producing key-downs. This cannot be decided one event at a time. Whether a key-down is genuine depends on what comes after it: either the key is held in the sampled key-state array, or a release of that same key follows later in the frame. Looking only at key state would discard the real press-and-release taps, so I need to look ahead.

My plan is to drain a batch of events before handling any of them, recording each key event and how many key events come up to and including each event. The decision goes into a pure function that is given the key, the key events that follow, and the InputState, so it can be tested without SDL. SDL 1.2 queues at most 128 events, so I drain in batches of 128 and loop while a batch comes back full. A quit stops draining and leaves later events queued. The unit test should cover these cases: a held key is never a repeat; a release of the same key later makes the key-down genuine, even with other keys' events in between; and no later events, another key's release, or only another press of the same key all count as a repeat. A key beyond the key array is never held.